Under Wine, converting levels sometimes stops partway and reports that the output file was replaced, though nothing touched it. This happens after a drive letter changes. The check that the output is still the same file should not fail in that case, so conversion runs to the end.

CheckOutput builds a FileIdentity for the output each time. On the first call, with fTake set, it stores that identity. On later calls it compares the new one with the stored one through IsSameFile and returns OUTPUT_REPLACED on any mismatch. The identity holds a volume serial, ullVolume, and a file index, ullIndex. Under Wine the volume serial can come back as 0 when the mount manager is busy after a drive letter change. The same file then seems to sit on another volume, and the check reports a replacement that never happened.

I plan to treat a volume serial of 0 as unknown. The check will still require the file indexes to match, but it will compare volumes only when both serials are nonzero. I'll write this inline rather than change IsSameFile, because that function may have other callers that want strict equality, which still needs a look. A real replacement still shows through a changed index. The Gather test message now prints g_failure's failure, level and errno, so an intermittent failure like this one can be read from the test output.